In the repeated-mail check, the caller's remote address is read inline inside the list of counted acts. That makes the initializer hard to read, and any further use of the address would mean reading it again. It should be read once and reused, with the counting left as it is.

Today RepeatedMailRefusal returns early when PostSubmitCheck fails. Otherwise it builds a vector of core::Act. First comes the board-wide "all mail" act over 60 with kMailsPerMinute. Next comes core::AddressAct, built from page.Request().ServerVariables("Remote_addr").str() and s.SubmitInterval. Then there is one "to:" act per recipient, lowercased and trimmed. The address lookup sits inside the braced initializer, which stretches that line and gives no name to reuse if the function later needs the address again. Looking it up a second time would repeat the request access, so I'd rather hold it once.

I'm hoisting the lookup into a const std::string just before the vector. It still runs after the early return, so a request that fails the submit check never reads the address. The order of the acts stays the same: the board count comes first so its refusal can be told apart, then the address, then recipients. The only difference is that str() is copied into a named string, which AddressAct takes as before. A test should confirm that the acts and their order are unchanged and that the returned refusal text is the same for the same inputs.